bench-trigger's event mode is harder to trust than it should be. The sequence of events lives in function-level statics and a self-calling callback that holds references into main, so it is hard to tell who owns that state and how long it lives. The `--gap` option also lets runs use different spacing, so results from different runs may not be comparable. The spacing should be fixed at 400 to 520 ms between events, and the same order and gaps should come out in every run. The header should describe the timing and threading accurately.

Right now `runEvents` builds the whole order up front. It uses a static `std::mt19937` seeded with 11 and a static vector holding N shuffled rounds of {0, 1, 2}. It then stores a recursive lambda in a static `std::function`. Each step works like this:

- It polls `ways.PaplayEnded()` every 5 ms.
- When the index reaches the end of the order, it prints "done" and quits.
- Otherwise it draws a gap from a uniform distribution between `options.gapMs` and `gapMs * 13 / 10`, fires `order[i]` on a precise single-shot timer, and recurses.

The lambda captures `options` and `ways` by reference. It works only because both happen to live in main's scope for the whole event loop. The statics mean the function could never safely run twice, and nothing in its signature says that.

I want this state to have an obvious owner. I'll turn it into a small schedule object that holds a reference to `TWays`, the generator, the gap distribution, the order and a cursor. main will hold it in a `std::optional` and emplace it inside the `listed` timeout once the module shows up. The timer lambdas then capture only `this`, and the object's lifetime is plainly main's. I could keep the `std::function` and just drop `static`, but it would still need storage that outlives `runEvents`. Then I'm back to hiding an owner, so a class is cleaner.

The `--gap` option goes away, and the gap becomes a constant of 400 ms, so the range is 400 to 520. The option, its parse branch, the `gapMs > 0` condition in the events check and the usage text all need removing together. Any script that still passes `--gap` will now fall through to usage and fail. The callers need a look so the harness doesn't break silently.

Reproducibility is the point of the fixed seed, so I'll keep 11 and keep the draw order. All shuffles happen in the constructor before any gap is drawn, as they do now. With the default gap, the order and the gap sequence should therefore match what current runs produce. That is worth noting in a comment on the generator.

Edge cases are mostly about lifetime and ordering. `Next` must not run before the object exists. Emplacing happens only once, because `listed.stop()` runs before it. The optional is never reset while timers are pending. The PaplayEnded wait still comes before every event, not only after paplay. If the previous event was not paplay, the check presumably passes at once, and the gap starts then. After a paplay, it starts from its end. I'll reword the header to say that exactly. I'll also say "done" comes once the last paplay has ended. And I'll state that everything runs on the main thread, which matches how the companion bench-floor tool now describes itself.

A test should check four things:

- An events run emits exactly 3N "WAY NS" lines plus "done".
- Each consecutive triple is a permutation of module, floor and paplay.
- Two runs with the same arguments give the same way order.
- Consecutive stamps are at least 400 ms apart, measured from the end of a paplay where one precedes.

Passing `--gap` should now produce the usage error with exit code 2, and the `--send` path should be unchanged.